The code that works out where the log goes by default keeps its own step for trimming trailing slashes off the program folder, even though Qt already returns that path in clean form. That step is dead weight. The default log location should come straight from the program folder, with no such extra step and no change in where logs land.

Right now `defaultLogDir` calls a local `applicationDir`, which takes `QCoreApplication::applicationDirPath()` and chops trailing '/' characters while the string is longer than one character. Qt already gives that path without a trailing slash except at a root, so the loop almost never does anything. The one case where it does act is a drive root such as "C:/", which it would cut to "C:", and that is a worse answer. Since the log path is now joined with `QDir::filePath` rather than by adding a separator only when one is missing, nothing downstream relies on a trimmed string. So I'll drop the helper and use `applicationDirPath()` directly. While I'm in the file I'll also merge the Qt includes into one sorted block.

I still need to check the header and the rest of the project for any other caller or declaration of `applicationDir` before removing it. A test should confirm two things. First, when the program folder is writable, `defaultLogDir` returns exactly `applicationDirPath()`. Second, `defaultLogPath` yields that folder plus the default log name with a single separator between them.